Reading a table row by row is held back by waiting on each shared value's lookup. Within one row only a handful of columns can overlap that wait. Loading should overlap it across rows instead. Every cell must still read back exactly as in the file, including columns that stop sharing their values partway through the read.

Today setRead overlaps the lookups only inside one row. It asks for the slots of up to 16 shareable columns, then for the values those slots hold, then stores them. With a directory table of only a few text columns, that leaves little time between asking and using. I mean to keep each row's bytes and hashes for a row or two. Its slots are asked for when it comes, its values when the next row comes, and it is stored when the one after that comes. That gives the memory a whole row's work of lead time. Pending rows must be stored before anything is published, so read() flushes them, and reset and endBatch drop the pending count.

The tricky case is a column like the address, where every value differs. Partway through, it stops sharing, yet the earlier values are still waiting to be stored. They were shareable when they came, so each keeps its own flag and hash and is stored that way. In repeatedNamesAreKeptOnce I check every row's address next to name and kind, after the packing and edits, to pin that down.